The series part header stores its total-time text under a key typed by hand twice, once where it is written and once where it is read back. The key should come from one shared name, so that writing and reading cannot drift apart and saved files keep loading.

Right now `RunSeriesPart` writes the header entry `{"edTime", context.TotalTimeText}`, and `ReadContents` reads it back with `Text(header, "edTime")` into `part.timeText`. If either copy of that literal changes, the time text goes missing and nobody notices. The same field name probably belongs to the edit fields the settings work with, so I want both places to use `edit::Time`. A separate local constant in this file would still leave a second spelling somewhere else. I wrap the name in `std::string(...)` because it is probably a view or a char pointer rather than a string, and both the JSON lookup and the initializer-list key need a string.

The main edge case is files that are already saved. I still need to confirm that `edit::Time` spells exactly "edTime", or older series files will lose their time text. The other header keys ("moment", "keptPoints") stay as literals. A test should write a series part and read it back, check that `timeText` survives the round trip, and load a header written with the literal "edTime" key.